The shared module that supplies the special-character grid, its HTML entities and the smiley list is named SpecialCharacters. That is misleading, because it also serves the smileys dialog and the tests. It should be renamed so the name fits what it provides, with behaviour unchanged.

Right now TSmileys fills its QListWidget from SpecialCharacters::smileys(). In Result it returns SpecialCharacters::smileyOf on the selected item's text, which keeps the text before the first space. TCaractsDialog uses the same namespace for Rows, Columns, cells() and entityOf. The name is tied to one dialog, yet the module holds a grid of cells plus the smiley table. The cleanest fix is to rename the header, the source and the namespace to CharacterGrid together and update every include and qualified call. A namespace alias or a forwarding header would leave the old name alive and keep the confusion.

Nothing here should change behaviour. The smileys dialog still lists the same entries, and Result still clears the text unless the dialog is confirmed and an item is selected. I also need to update the test file and the Caracts dialog, and grep for any other includes of SpecialCharacters.h. The existing tests should pass unchanged once they call the new name: the cell sequence matches the windows-1252 decode, entityOf gives the expected entities, the smiley list has 16 entries, and smileyOf gives ":-#|" and "B-)".